When a link drops mid-chain, the host keeps retrying its device path about once a second. Because tests hand it the pseudo-terminal's raw name, and the system reuses a freed terminal's name, a retrying host can reach a different simulator started later and block that simulator's own host. A lost link must stay lost, and later simulators must stay reachable.

Today Sim takes the pseudo-terminal name from recdesk-sim's first line and passes it straight to the host as the device. In the lost-link test the simulator is started with --lose-link-after 4, hangs up and ends, but the host keeps opening that name again every second. Once the terminal is freed, its name can go to the next terminal opened, so a following test's simulator can end up behind it. I give each Sim its own TempDir and ask recdesk-sim for a --link under it. The host gets only that link, and path is set only when the first line arrives. The simulator has to remove the link before it closes keeper and master, or there is a window where the link points at a reused name.

The test should pin this down. It starts the lost simulator and runs the CLI as a background Process, then waits for the simulator to exit with code 0. Next it starts a fresh InfoSim while the host is still retrying. The run must fail with "was lost" within 30s, and a separate info against the new simulator's path must succeed.